Decoders and savers pop up error boxes on their own, and the only way to silence them is a per-image reportErrors switch. Loads and saves should instead report why they failed, for example faulty file, cannot open, too large or write failed, so the caller can decide what to show.

loadPng and loadJpeg now return a result object with a cause in place of a plain bool. The Corrections concurrency test passes a test::DecodeFromBytes lambda that picks one loader or the other with a ternary and returns the result directly. The lambda has to yield a bool for decodeConcurrently. It probably no longer converts implicitly, since the same kind of lambda in the MAG tests also gains an explicit cast. So I wrap the whole ternary in static_cast<bool> rather than casting each branch. Both branches have the same LoadResult type, so one cast covers them.

I leave the rest as it is. The expected per-file results, four entries of 3, stay the same. The bool conversion should still mean "loaded", and I should check whether LoadedNotUpright counts as success there. The test keeps checking that the shared transforms survive concurrent decoding.